Opening a large spreadsheet package is slower than it needs to be. Each big deflated part, such as a worksheet, is inflated on the same thread that parses it, so inflating and parsing take turns even when a second core sits idle. Reading such an entry should overlap the two on machines that have the core. The bytes delivered, the CRC and size checks, the archive's total-size budget and the errors raised, in their order, must stay exactly as they are today.

Today TZipEntryStream::Read inflates straight into the caller's buffer. It keeps the inflater, the running FCrc and FPosition itself, and charges every produced byte to the archive through Charge. Charge adds to a mutable uint64_t FRead and throws EZipFileTooLarge once the total passes kInflateTotal. That is fine on one thread, but it is the one piece of shared archive state an entry touches. If I want to inflate on a helper thread, FRead has to become a std::atomic with a relaxed fetch_add, and BytesRead has to load it. Otherwise two streams charging at once, or a worker and a reader, would race on it.

My plan is an opt-in ReadAhead() that the caller makes before the first Read. I keep today's path as a private ReadHere, and a private TAhead runs that path on a worker a few blocks ahead of the reader, in a small ring. Inflating in the background by default would be simpler to call, but small entries and single-core machines would then pay for a thread. So probably ReadAhead does nothing for a small or stored entry and on a machine without a second core. FAhead goes last among the members, so it is destroyed first and joins its thread before FEntry and the inflater go. That matters when a reader stops early and drops the stream.

Errors cannot escape on the worker. The worker has to capture them, and the reader gets them rethrown only after every good block, at the point where a plain Read would have raised them. A test should read the same large entry with pieces of 1 MiB, 7777 and 1 byte and compare the result with a plain read. It should also check that the position equals the count delivered. It should confirm that a CRC-corrupted entry gives the same message after a correct prefix, and that truncated data raise the same error as without read-ahead. It should check that a small entry still works, and that a stream dropped after 100 bytes tears down promptly. The worksheet, binary part and OpenOffice content readers then call ReadAhead.